In the HTML report, the bar charts of the browser and system tables disagree with the tables under them. These tables show families ("Chrome", "Windows"), but the chart labels and values come from the version rows. The figure beside each bar is also printed raw, not in groups of three digits as the tables write counts. "Windows XP", "Vista", "ME" and "NT" each stand alone as a family instead of counting under Windows. Table header cells can also break in the middle of a word. The chart should match the table it introduces, and Windows versions should group correctly.

Today descriptionBarres, grapheSvgEtroit and grapheSvg all take their labels and figures from t.lignes[k]. For an ordinary table that is right, because lignes are the rows the page prints. For a table split into families and versions, the page prints t.familles and keeps the versions for the CSV. The chart heading says it draws "the first rows of the table that follows", yet it names version rows the reader never sees next to it. The three places need one shared answer to "which rows does the page show".

I will add a small helper, montrees, that returns t.familles when debutsVersions is non-empty and t.lignes otherwise, and use it in all three functions. I could branch inside each function, but then the text description and the two SVG layouts could drift apart again. I also considered filling lignes with the families for such tables, but the CSV export still needs the versions in the page's order, so I leave the data alone and only change what the page reads. I still need to check that t.points and t.valeurs line up with the families for these tables. If the values come from the families and only the labels came from the versions, the bars were mislabelled until now. If not, the indexing has to be fixed too. Either way, t.points must not exceed familles.size().

The figure at the end of each bar is printed with echapperHtml(utf8DuJournal(...)), so a count shows as a bare string of digits. The tables group digits by three with ajouterNombre. A small wrapper, nombreDuGraphe, can build a string through ajouterNombre so the chart shows the same figure as the table. This drops the escaping and transcoding for that cell. That should be fine because the cell is a count, but I should confirm ajouterNombre only copies digits and its separator, not arbitrary text.

familleEtVersion splits on the last space only when the tail is all digits and dots. So "Windows XP" is left whole and becomes a family of its own next to "Windows". I will keep the digit rule and add a narrow exception: when the head is exactly "Windows" and the tail is XP, Vista, ME or NT, split it the same way. A wider rule, such as any capitalised last word, would split names like "Internet Explorer" or "Mobile Safari" wrongly. An exact list of the catalogue's Windows names is safer. The existing early return for a name with no space, a leading space or a trailing space stays as it is.

In the stylesheet, th inherits overflow-wrap:anywhere from the shared th,td rule, so a narrow header can wrap mid-word. Giving th overflow-wrap:normal keeps headers whole, while body cells keep the anywhere wrapping for long paths. Numeric columns already have their own nowrap rule.

The test should render the HTML alongside the CSV files. For each split table, it should check that the first bar's label is familles[0][0] and that its figure is nombreFrancais of familles[0][1]. That ties the chart both to the families and to the grouped-digit format. For systemes.csv it should also assert that some version row reads "Windows" with version "XP", so the new split is pinned. The existing checks that the CSV holds the versions in page order and sums back to d.lignes should keep passing unchanged.